The send tests feed the cutter link jobs made of pseudo-random noise bytes, which no cutter would ever get. They should send realistic HPGL pen-stroke text of the same sizes instead. Once nothing uses the noise helper, it should leave the shared test header.

The shared test header has a `RandomBytes(size)` helper. It seeds `std::mt19937` with 7 and fills a string with arbitrary bytes. Two tests use it: the network-send blocks test builds a 1300-byte payload from it, and the busy-cutter test builds a `2 << 20` job from it. The header already has `Strokes`, which writes pen-downs "PDi,-i;" until the text holds at least the requested bytes. That is closer to what a real job looks like. I'll switch both callers to `Strokes`. For the percentage test I trim with `substr(0, 1300)`, because `Strokes` can go past the target and the expected percentages {39, 78, 100} depend on the exact length. The busy-cutter test only needs at least the size, so no trim there.

Once no caller is left, `RandomBytes` can go, along with the `<random>` include, which probably served nothing else. I should still check for other users before deleting it. The tests themselves should keep pinning the same percentages and full byte delivery.